During the countdown, the "keys do nothing until GO" line sits in a translucent band that floats a little above the bottom edge. The title screen's "press a key" invitation still shows through or below it, which contradicts it. The band should fully cover the foot of the screen and hide that prompt while the count runs.

Right now draw_countdown sizes the band at one and a half line heights of the words' px. It places the band size.h / 20 above the bottom edge and fills it with 0xB0000000. That leaves a strip of the title uncovered beneath it, and the rest shows through at that alpha. The title's own key prompt is probably in that region, so the player reads "press a key" and "keys do nothing" at once. I'll anchor the band flush to the bottom edge. Its height becomes the larger of the old line-based height and size.h / 8, so it covers the foot even when the text is small. The fill goes up to 0xE0 so the prompt underneath is effectively hidden. I'd rather do this than reposition the title prompt, because the countdown draws over whatever scene is beneath it.

The text stays vertically centred in the band. The early return on go is unchanged, so the band and line are not drawn at GO. The countdown test checks alpha at (5, 650) and needs to expect 0xE0 instead of 0xB0. It should still count light pixels in the foot region to confirm the words are visible.